When a survey is saved and opened again, nothing records which hydrostatic and MCTC table cells the surveyor typed and which were picked from the ship's own table. On reopening, the rows cannot follow the readings correctly, and typed figures may get overwritten. The file should keep that distinction so a reopened draft behaves as it did before saving.

Right now draftData copies a draft's rows, deductibles and comments into SurveyDraftData, and the loading path hands comments back to the model. Neither side says which cells were typed over the ship's table, so a reopened draft cannot tell picked rows from typed ones. The model now has typedOverTable(draft) and adoptRows(draft, typed), and the draft data has an optional list. When saving, I fill that list only when m.table() exists, because without a table every row is typed and nothing needs recording. When loading, I call adoptRows right after the comments and before the Final draft's initial net displacement. adoptRows takes the optional as it is, so an older file without the record still works: a cell that holds the table's own figure for its row counts as picked.

The reader and writer have to handle the new "typedOverTable" key. The reader should reject anything that is not a list, and any name that is not one of the draft's table cells. Tests should round-trip a draft with some cells typed and check that the same cells stay typed and the rest are picked again at the true mean draft. A test should also open a file with no record and check the fallback. Two of the extrapolation cases now mark every row as typed, so their rows stay put whatever the readings and the warning still fires.